The shadow walk's per-hit logic exists twice. One copy is the scalar shadow_behind. The other is the lambda inside the eight-lane shadow_chain8. Both decide whether the walk ends at a hit: full light on a miss, none at an opaque surface or past the see-through layer limit. Otherwise both work out the surface's light filter and the ray that continues 0.01 beyond the hit. Today these copies can drift apart without anyone noticing, and a fix to one silently misses the other. I want a single definition of that step that both paths share, with rendering results unchanged.

Right now shadow_behind returns white when h.triangle is negative. It returns black when the material's illum has bit 0 clear or when layers has reached kMaxSeeThroughLayers. Otherwise it gets the filter from passes_light, builds the next ray at h.distance + 0.01f, and recurses through shadow with layers + 1. The lambda in shadow_chain8 repeats the same checks. It writes end[l] instead of returning, stores passes_light into factor[k][l], and builds its own continuation ray and remaining distance. passes_light is only a thin helper, so the real duplication is everything around it.

I cannot simply call shadow_behind from the vector code, because that version recurses, and the chained path has to stop after one step so it can batch the next walk across lanes. So the shared piece must return the step's outcome without recursing. I'll add a shadow_step method that returns a bool. False means the walk ends, with `end` holding what gets through. True means it continues, with the surface's `filter`, the `next` ray and `remaining` filled in. Output references let the lambda write straight into end[l] and factor[k][l]. passes_light is then left with no callers, so I'll fold its textured-versus-plain transmittance choice into the step and drop the declaration from the header. shadow_behind becomes a call to the step plus the multiply-and-recurse.

Edge cases stay where they were. The opaque test and the layer limit share one branch and both give black. The miss gives white. The 0.01 offset and the subtraction for remaining are kept exactly. In the lambda, k plays the role of layers, and met[l] must be set only when the step returns true, which matches the early return the lambda already has. On the false path, filter, next and remaining are left unwritten, so callers must not read them.

While touching this area, the diffuse_as_ambient comparison in prepare also compares Texels field by field. A defaulted operator== on Texels makes that a single equality and does the same thing.

A test should render scenes with opaque, see-through, textured-transmittance and stacked layers beyond the limit. It should confirm the scalar and eight-lane shadow results match each other and match the images from before this change.